When the WebKit process that runs a window's page dies, whether by a crash or the out-of-memory killer, the shell never finds out. The view goes blank and stays blank. The dead page's event listeners, held channel data and open resources also stay registered, even though nothing can reach them any more. The shell should notice the death and report the engine's reason in plain words. It should drop what the dead page left behind so the app can recover, for example by loading the page again.

The GTK window connects "load-changed" and "load-failed" on the web view. The view also emits "web-process-terminated", but nothing listens for it, so a dead renderer produces no window event. App::on_window_event only calls bridge_->page_gone on PageCommitted, so a crashed page's listeners and held channel data stay around until the next load commits. Its resources are not cleared at all.

I'll connect "web-process-terminated" through the same c_edge trampoline as the other handlers. The handler turns WebKitWebProcessTerminationReason into a readable error: crashed, exceeded memory limit, and a default for any other reason. It emits this as a new WindowEventKind::WebProcessTerminated.

Several other places need updating. The enum gets the new kind, documented as not forwarded to pages. event_name_of returns nullptr for it so it never reaches the page. App::on_window_event treats it like PageCommitted and also clears resources(label). Reacting to the event belongs in the home-watch logic: reload after a pause that grows, and show a crash page after repeated deaths. I'll keep that out of the GTK layer.

Tests should run the cleanup test for both event kinds and check that listeners, channel store and resources each drop to zero. They should also pin down the reload pause, the give-up page with its escaped reason, and that deaths far apart never give up.